The "Create a dataset" screenshot in the documentation is out of date. It still shows the dialog after picking the bare shipped NTDS file, with the data type switched, and says nothing about how the dialog now previews the chosen file before import. Users mostly bring exports from a bug tracker: a table with a header row, or a list of report date-times. The screenshots should show the dialog previewing files of both kinds, including the case where timestamps are read against an origin and time zone. That way the help matches what people see and shows them how to import such files.

Today the screenshot program's `ScreenshotDesktop` answers every data-file question with the shipped `ntds.txt` from `TAMSEL_DATA_DIR`. `Run` builds an `AddDataDialog` and names the set "NTDS copy". It clicks the `Command3` browse button, moves `Combo1` to index 1 and saves "create-dataset". The dialog now has an import preview that reads the chosen file and only enables OK once the file reads cleanly. Also, the preview does its reading in the background, so a capture taken right after the click would probably catch it half done. The old sequence no longer shows anything useful.

I want two captures from one dialog, each previewing a file of a different kind. The desktop then has to return a chosen file rather than a fixed one. I'm turning its answer into a `dataFile` member that the caller sets before each click. Before each capture I need to wait until the preview has settled. The test helpers already do this with `QTest::qWaitFor` on `IsReading()`. I'd rather not pull QtTest into the screenshot program, so I spin `processEvents` with `WaitForMoreEvents` until `IsReading()` goes false. There is no timeout. If a preview never finished, the run would hang instead of saving a wrong picture. I accept that for a tool run by hand, but it is worth keeping in mind.

For the input I generate files rather than ship new samples. I derive them from `ntds.txt` so the numbers match the shipped NTDS data. The first file is a CSV with a header: failure index, time between failures in hours, and a severity column as realistic noise. The second holds bug IDs, reported date-times and a component column. The date-times come from adding the running sum of hours to 2024-03-04 08:00 and formatting them as "yyyy-MM-dd HH:mm". Blank lines in the source are skipped, though the index still steps past them. Both files go into the working folder by bare name. The shown file label then stays short. If any file fails to open, `Run` returns 1 instead of capturing a dialog with nothing in it.

The second capture has to show timestamp options filled in. I set `txtOrigin` to the same origin and pick Europe/Berlin in `cboTimeZone`. `setText` does not fire `editingFinished`, so I emit it myself, as leaving the field would. Then I wait for the re-read. Afterwards I move focus to `Combo1` so the origin field isn't captured with a caret in it. The dialog is resized to 720 by 720 so the preview area, which now takes the stretch row, has room. I'm moving all of this into its own function so `Run` stays a list of captures.

The dialog side needs care elsewhere. `BrowseDataFile` now hands the file to the preview. OK follows the preview's `changed` signal, and `SetBusy` re-checks it. The existing dialog tests have to wait for the preview after each browse. The "no file" refusal case goes away, because OK can no longer be pressed without a file.

Nothing tests the screenshot program itself. What I'd check is that both generated files preview without error. The header should be recognised in the table file, and the date-times should be accepted once origin and zone are set. OK should be enabled in both captures, and the two images should be looked over by eye. In the dialog tests, the point to pin is that OK starts disabled and becomes usable only after a clean read.